Our operation listing disagrees with PROJ's `projinfo` in several places.

Between two geocentric systems it lists what EPSG states between their geographic systems. For ETRS89 to WGS 84 it gives 1149 where PROJ gives 9225, and for ONGD14 it gives 7443 where PROJ gives 7377. It also ranks the time-specific ITRF96 to ITRF97 (1), which PROJ 9.1 cannot run, ahead of operations PROJ can run.

It cannot match PROJ at all for three kinds of system:
- geocentric pairs that EPSG joins by no Helmert of their own,
- longitude-first twins such as RGF93 v1 (lon-lat),
- members of the WGS 84 and ETRS89 ensembles.

The listings should match `projinfo`, and converting through the chosen operation should agree with cs2cs.

The ordering test in `ListedInProjinfoOrder` still hides both problems. For a pair where `ZrEpsgFindGeocentric` finds both sides, it calls `ZrListOperations` on their base geographic codes. It then skips a `kKnownDeviations` set of six pairs and only checks that those pairs still differ. That set covers ETRS89 to WGS 84 and ONGD14, both ways, and the ITRF96 to ITRF97 pair both ways. The deviations come from two things. Our listing runs between geographic systems. Our ranking does not know that PROJ 9.1 writes no pipeline for a time-specific Helmert, meaning EPSG's methods 1065 and 1066, and so PROJ puts those last regardless of accuracy or area.

I want to fix the listing rather than the test. `ZrListOperations` should take the geocentric codes directly. It should offer EPSG's Helmerts stated between the geocentric (or 3D) systems on the two datums, ranked and pruned of superseded entries as between geographic systems. The ranking should put operations PROJ cannot write after all others, ahead of the availability, accuracy and area keys. With that in place, the test drops the mapping to base codes and the known-deviation set, and compares every pair plainly. The `transformations` tool test for EPSG:4936 to EPSG:4978 should then start with 9225, the inverse of WGS 84 to ETRS89 (2).

Some geocentric pairs, such as 4465, 4888 and 4926 against 4978, and 4978 against 4922, have no Helmert of their own. For these PROJ runs the geographic operations between conversions to and from the 3D forms, and names the chain after them. So the fallback to geographic operations has to stay for those pairs, and their names must match PROJ's. I am adding a test that compares the names, asserting that PROJ's list is not empty. To avoid duplicating the factory-context setup, I am moving the `projinfo` name listing out of the chain test into a shared helper. It uses partial-intersection spatial criterion, grids used for sorting, and leaves out "Ballpark" entries.

The chain test then grows:
- Longitude-first twins (RGF93 v1, v2, RGSPM06, RGWF96, RGTAAF07) should be reached through the twin's operations plus an axis order change. That change moves no point, because the library holds longitude and latitude in one order.
- Ensemble members such as WGS 84 (G1150), WGS 84 (Transit), ETRF91 and ETRF2014 go through PROJ's own step to the ensemble.
- SIRGAS-Chile 2002 checks which of two self-cancelling chains over one area comes first.
- RGWF96 spans the antimeridian.

Names alone do not prove the conversion, so each pair should also convert points with `ZrSetTranslatorBestOperation` and compare against `proj_create_crs_to_crs`. The points sit on a grid over the area of the side that is not the hub (4326 or 4258). For the antimeridian case, the east bound wraps past 180 and the longitudes are folded back afterwards. The check requires `WorstAgainst` within `kAgreeMetres`, which the test's comment calls a millimetre, over at least 200 points.

There is one edge to handle. Where every chain needs a grid Debian does not ship, such as the Canadian provincial NTv2 grids for NAD83(CSRS), PROJ falls back to its zero shift. Ours refuses unless asked to allow it. So the test accepts a first failure only if the reason says a grid is missing, and then retries with the zero shift allowed. That keeps a silent wrong refusal from passing.